In the time standards editor, the Insert and Save buttons have no keyboard mnemonics, so they can't be reached with Alt+letter shortcuts. Other dialogs in the app are getting the same treatment. Keyboard users should be able to press Alt+I to insert a distance/stroke and Alt+S to save.

In TimeStdEditor::buildForm the Insert button inside insertFrame is labelled plain "Insert", and the Save button on the form is labelled plain "Save". Without an ampersand, Qt gives them no mnemonic, so the only ways to reach them are the mouse or tabbing. The fix is to prefix the first letter: "&Insert" and "&Save". That yields Alt+I and Alt+S and leaves the visible text unchanged apart from the underline. I'm leaving "Close" alone, as the other dialogs do, since Escape and the dialog's close behaviour already cover it.

The edge case is a clash with another mnemonic on the same form. The "Distance" label and any other labels or buttons in buildForm still need checking for an existing &I or &S. Object names "Insertit" and "Saveit" stay the same, so anything that looks widgets up by name is unaffected. A test should assert the button texts, or that Alt+I and Alt+S trigger the insert and save actions.